The test that checks that terminating a process tree also ends a grandchild that called setsid is flaky. It asserts the child's session id right after reading the record, but the child may not have called setsid yet. The test should stop failing on this timing.

Right now the test reads the record, tracks both children, and at once expects getsid of the first child to equal that child's pid. The child calls setsid itself, so the parent can write the record before that call has run. When that happens the expectation fails. Nothing is wrong with terminate, only with the test.

I want to poll getsid for that child every 5 milliseconds until it equals the child's pid, with a deadline 10 seconds from now, and then keep the existing EXPECT_EQ. If setsid never happens, the test still fails on that same check instead of hanging. A fixed sleep would be either slow or still racy, and a bounded poll avoids both. I also need to make sure <thread> and <chrono> are included for sleep_for and steady_clock. The later HasExited checks and the terminate checks stay as they are.